Running the pictures check (--check) on a folder whose sign or logo will show nothing on splash's black screen gives the wrong answer. A logo that is all colour key, a picture with no pixels, or one whose drawn pixels all come out as the black beneath them either passes as "nearly black" or gets no warning at all. The run still ends "both will show". The check should say plainly that such a picture will show nothing, and why. It should not claim both will show when one of them shows nothing, because that is exactly the mistake people run the check to catch.

In check_one, the code counts the picture's drawn pixels against what lies beneath them, with standing_out_of. That is black under the sign, and the sign under the logo. The code warns only when counted.nearly_black(). In check_pictures the final verdict is just sign_ok && logo_ok. A picture that loads fine but shows nothing still counts as shown. The conversion side is gaining a shows_nothing() case with separate wording. That case depends on whether there are visible pixels at all or whether every visible one melts into the background. The check should tell the same three-way story.

In check_one I add the shows_nothing() branch ahead of nearly_black, so a picture that shows nothing is not also called nearly black. When counted.visible is 0, the reason depends on which picture it is. For the logo, every pixel is the colour key and so see-through. For the sign, it has no pixels. Otherwise the message gives the count of drawn pixels that come out as black. For the verdict I recompute standing_out_of in check_pictures for each picture that was taken. The sign goes over an empty Frame, unkeyed. The logo goes over the sign, keyed. I considered threading the result out of check_one, but recomputing keeps check_one's signature as it is. The cost is a second pass, which is fine for small pictures. Probably the displayed frame there differs slightly from the 0x0020 remap that check_one builds, and that needs a look.

The verdict now has four outcomes. "both will show" holds only when both pictures are taken and neither shows nothing. The plain "not both will show" stays when neither shows nothing. If both are taken but both show nothing, the check says so. When only one shows nothing, the check names that picture. Tests should pin down the exact warning text for each case. They should also cover a near miss, such as one drawn pixel or one dark pixel that still stands out. That case must not be called nothing, and its check should still end "both will show".